Graph points exported to a text file write the milliseconds as a bare count without leading zeros, always after a point. So 5 ms becomes "14:05:30.5", which any reader takes as half a second. The point also ignores German settings, where the decimal mark is a comma. Files written this way do not come back right through the table window and its graph. Times should be written unambiguously in the user's own number format, and the export should round-trip under German and English settings. Files already written in the old form must still load with the milliseconds that were meant.

Today the graph line writer splits the rounded time into seconds and milliseconds and prints the millisecond count as a plain number after a point. The tests fix that form in place: "23:59:58.5" for 5 ms, "14:05:30.250" for 250 ms, "03:04:05.0" for zero. Only the date and the level follow the locale, so a German comma file quotes "56,7" but leaves the time bare. The old English test only worked around this by swapping the point for a comma before parsing. A real reader, including our own table window, sees ".5" as a fraction and gets 500 ms.

The fix is to write the milliseconds as three digits after the locale's decimal separator, as a decimal fraction of the second. For German that gives "14:05:30,005", and for English "14:05:30.005". I could keep the point for every locale and only pad to three digits. But the time then breaks the rule the level already follows. It would also still need a special case when it is parsed back as a German time. Using the locale's separator means the time and the level read through the same conversions. It follows that a German comma-separated file must quote the time as well as the level, or the comma would split it into two fields. The quoting rule has to cover any field that holds the separator, not just the level.

Old files remain a concern. Files already exist with ".5", ".90" or ".0", and under either locale those digits after a point were always a millisecond count. The reader has to treat a point-separated fraction with fewer than three digits as a count, so ".5" is 5 ms and ".90" is 90 ms. The table grid should then show the time in the current form, "14:05:31,090" under German settings. The date-time text conversion should give the same value for "14:05:31.90" as for "14:05:31,090". That reading probably lives in the text table reader and the date-time conversions, which I still need to go through.

Several edge cases need care. Rounding to the millisecond before the split must still carry into the next second and across midnight, giving ",000" there. A level that is out of the meter's range is NaN and produces no line, so seven points give six lines and six rows. Line length grows by two bytes per line, because the shortest millisecond form gains its padding. The line-by-line test's size per line goes from 28 to 30.

Beyond the writer, the graph-line tests in the text-format suite need their expectations changed. The round-trip test there no longer needs its separator swap. The germanTabFile expectations move to ",005".

The main test should run German and English, each with tab and comma separators. For each it checks the exact first line, including the quoted German comma form, and counts six CRLF line endings. It then reads the file back through readTextTable and convertTableToGraph. Every time must match to within a hundredth of a millisecond and every level exactly, across 5, 50, 90, 250, 999 and 0 ms. A second part should write old-style files under both locales. It checks that the grid cells show the padded, locale-separated form, that the graph gets 5, 90, 250 and 0 ms, and that the old and new texts convert to the same time.